The clone protocol's constants, the progress maximum and the image size, use a `k` prefix (`kCloneProgressMax`, `kCloneImageSize`). The names next to them in the same header, such as the `clone_byte` values `End` and `ChannelsDone`, have no prefix. The clone constants should follow the plain naming so the header and its users read the same way. Behaviour must not change.

The header defines `kCloneProgressMax` as 33 and `kCloneImageSize` as `ImageSize`, right next to unprefixed constants like `clone_byte::End`. In this file the progress helpers use the prefixed name everywhere. `SetBar` clamps the position with `std::min` against it and reports it as the total. `SetBarQuarters` rounds a quarter fraction of it, `RepaintBar` re-sends it, and `EndClone` sets the bar to it once the end byte, its pause and the echo skip are done, before the final pause. I'm only renaming to `CloneProgressMax` and `CloneImageSize`. The value and the clamping stay exactly as they are.

I could keep the old names as aliases, but that would leave two spellings in use, so I'd rather rename them outright and update every reference. The fuzz harness checks `user.lastPosition` against the maximum, so it needs the new name too. Other users of `kCloneImageSize` probably exist and need a search. No new test is needed. The existing fuzz check that the final position equals the maximum already pins the behaviour, and it has to keep compiling and passing.